Window descriptions can only carry an image's picture inline, as hex data in braces. The web page build wants to ship each picture once, beside the program, and have the description name it instead, written as `@TGIFImage('left.gif')`. Today the reader rejects that form. It should accept it for `Picture.Data` and keep the class and name so the back end can find the file. Every malformed variant needs a clear, line-numbered error: no name, an empty name, an unclosed parenthesis, or use on a text property. The desktop program should refuse a named picture, because it has nothing beside its description.

The value parser dispatches on the first character. A brace leads to binary data, an identifier start leads to a name, and so on. An `@` falls through to the failure paths, so a description that names its picture cannot be read at all. FormValue's storage variant has no way to hold such a value either. On the image side, the Picture.Data handler calls `v.binary()` and validates the picture record. That is correct for inline data, but it leaves nowhere to put a name.

I'll add a sixth value kind: a class name plus a quoted name, parsed from `@ClassName('name')`. The other option is to encode the name inside a string or a special binary blob. I don't want that, because the reader would lose the distinction, and every property that expects text would then accept a reference without complaint. As a distinct kind, `Caption = @TGIFImage(...)` fails through the existing kind check, and kindName reports it as "data by name". The names table has to gain an entry in the same order as the variant, since it is indexed by `value_.index()`. The Picture.Data handler checks for the reference first and stores it in a new optional on ImageSpec. When it takes that path, pictureData stays empty and no record parsing happens.

The edge cases are all in the parser. The class name may be missing, the parenthesis may hold no quoted string, the quoted name may be empty, or the closing parenthesis may be missing. Each should fail with the property name in the message, and the expect helper should give the line. Spaces inside the parentheses, as in `( 'left.gif' )`, must be accepted, so I skip whitespace before the quote and let expect handle the rest. The desktop back end's PartMaker has to reject a named picture outright instead of quietly drawing an empty image. That keeps the two front ends honest about where pictures live. The web back end will probably need to resolve the name, and that still needs a look.

The tests pin down several things. A spaced, well-formed reference yields the right class and name, no inline data, and Stretch still applies. Each broken form reports line 8, the property, and the key phrase: "not carried" with the file name for the desktop refusal, the `@ClassName('name')` hint, "empty name", the `')'` expectation, and "data by name" for the misplaced Caption.